In a single-pass run with nothing reflected, the second wave component is filled with a copy of the forward height, direction and period. The writer then adds a second component that does not exist. When there is only a single view pass, that component should hold the backward reflection alone, so it comes out zero when nothing reflects.

In column_results, the code copies the forward height H into wave_field_block2 and writes the direction t and period T into wave_dir2 and wave_period2 whenever wave_view_pass <= 1. That condition covers a first view pass, where keeping the forward field for the second view makes sense. It probably also covers the single-pass case, presumably pass 0. In that case the second component is meant to be the backward reflection only, so filling it with forward values makes the writer double-count the forward wave. I am narrowing both conditions to wave_view_pass == 1. A single pass then leaves those arrays to whatever the backward reflection writes, or untouched. I am not clearing them here, and I still need to check that they start at zero.

The backward-pass test currently expects the no-reflection run to copy H and wave_period into the second fields. I am changing it to require wave_field_block2 equal to 0.0 across columns 1 to 29. The wall checks stay as they are: full reflection close to the incident height, half reflection at half of that, and the reflected direction at 180 degrees. I still need to confirm whether the half-reflection run relies on pass-1 copying and which pass value a single pass uses.